Nothing today reports which drives are actually mapped. The code can map one letter to its host folder, but nothing lists every drive whose folder exists under the user root, in sorted order with the host-root drive last. Code that needs the full drive set has nowhere to ask.

Right now the only drive query is driveRoot, which maps one letter to its host folder and falls back to "/" for kHostRootDrive. To learn which drives exist, a caller would have to probe every letter itself. I'll scan userRoot() once instead. Every directory entry whose name driveLetter accepts becomes a letter, and only real directories count. I use the error_code overloads so an unreadable root or entry ends the scan quietly instead of throwing. userRoot() itself can probably throw RuntimeError when no root is configured, and in that case I treat it as having no drives.

The collected letters are then sorted and kHostRootDrive is appended, so the host drive always shows up, even when the root is missing. The declaration in the header is documented to match. Tests should cover: an absent root returning only 'Z'; out-of-order folders coming back sorted; and plain files or non-drive names being skipped. Depending on what driveLetter returns, mixed-case folder names may need a check too. Probably a Z folder under the root would also yield Z twice, which is worth deciding on.